The literal writer uses two verbs for one job. Its public entry points and its LiteralWriter state speak of writing literals, but the helpers that do the work, and their comments, still say they "pack" groups and blocks. Readers have to work out that packing and writing are the same step, and the codebase is moving away from "pack" as a term elsewhere too. The internals and comments should use the same word as the public functions they serve. Behaviour, output bytes and kernel choice must stay exactly as they are.

The file turns literal bytes into tokens. write_literals takes a LiteralWriter and a span of bytes, works out the bit offset `shift` of the next output byte, and hands whole groups of eight input bytes to one of eight instantiations of a template called pack_groups. The table kGroupPackers holds those instantiations, indexed by shift. When shift is 0 and the AVX2 kernel was chosen, pack_aligned_blocks_avx2 handles the aligned blocks first. finish_literals and write_literal_piece round it off, and the comment above write_literal_piece says the exact stream is room enough "when the content is packed in one piece". So the outside speaks of writing and the inside speaks of packing, for the same operation.

The naming is the only problem. Nothing here packs in any sense that writing does not already cover: each group of eight bytes becomes nine output bytes that start `Shift` bits into a byte. Calling the helpers "pack" suggests a separate stage, which there is not. The same vocabulary change is going on next to this file. The check that used to be called too_large_to_pack, built on kMaxPackedContentBytes, is becoming too_large_for_a_stream, built on kMaxContentBytes. This file should follow the same direction.

I could do it the other way and rename the public functions to say "pack". That would touch every caller and the LiteralWriter type, and it would go against the direction the neighbouring code is taking. Renaming the internal helpers keeps the public names stable and keeps the change inside this file. So pack_groups becomes write_groups, pack_aligned_blocks_avx2 becomes write_aligned_blocks_avx2, GroupPacker becomes GroupWriter, and kGroupPackers becomes kGroupWriters. The leading comment changes from "Packs groups of eight bytes" to "Writes groups of eight bytes", and the write_literal_piece comment says "written in one piece". I leave the include of packed_stream.h alone. That header is shared, and renaming it is a separate decision.

The edge cases are mechanical. The eight table entries must keep their order, 0 through 7, because the table is indexed directly by shift. Getting that wrong would compile and quietly corrupt output. The AVX2 function sits behind NORVAK_HAVE_AVX2_KERNEL, so the call site inside the #ifdef is easy to miss. A build without the macro would still pass while an AVX2 build fails, so I need to build both configurations. The renamed declarations need their continuation lines re-aligned so the formatting stays tidy. The function-pointer alias has to keep exactly the same signature, including the std::uint64_t& carry parameter, so that every template instantiation still converts to it.

Everything referring to these names is in this file, so no other translation unit should need edits for these four. I should still search the project for the old names, in case a test, benchmark or comment elsewhere mentions pack_groups or the AVX2 helper by name. I should also look for leftover "pack" wording in nearby comments that describe this same step.

No new test is needed, because behaviour does not change. What matters is that the existing literal-writing tests still pass and produce the same bytes with both kernels. That covers every shift through the table and the shift-0 AVX2 path. A build with the AVX2 kernel enabled and one without it confirms that both branches of the #ifdef compile under the new names.